The tool explains why a message operation failed only for directory (*.msg) bases. For every other format, including Squish, a failed open or read is reported with no reason. It also finds a directory base's sparse numbering by checking the type at runtime. Every format should be able to report its last failure the same way, and to say which message numbers are worth visiting, so the tool can list and copy any base without format-specific checks.

At present MsgDirBase owns `last_error_`, `Fail` and `LastError`. The tool's `Reason` casts to MsgDirBase to read them. `CandidateNumbers` also casts, so that it can use `PresentNumbers` for sparse directories and fall back to 1 to Count otherwise. Squish's open failures close the streams and set the open-error state but record no cause. I am moving the error slot and `Fail` up into MessageBase, with a public `LastError`. I am also adding a virtual `MessageNumbers` whose default yields 1 to Count. That lets any format record a reason and lets the tool drop both casts. Adding more dynamic casts for each new format would keep the tool tied to every format's concrete class.

MsgDirBase overrides `MessageNumbers`. It returns the present numbers up to Count, and falls back to 1 to Count when the directory cannot be listed, which matches the old filter `n <= count`. Its own `Fail`, `last_error_` and `LastError` go away. The file-local `StreamFailure` helper is removed from its source, and it probably moves somewhere shared, since Squish now uses it. Squish's `Fail()` becomes `FailOpen(Status)`. A test should check that a gapped directory lists only the files it has, that a zero or negative count yields no numbers, and that a Squish open failure carries a stated reason.